The ledger code and its tests are formatted inconsistently. Some lines run well past 100 columns. Test files include the shared test fixture header before the ledger headers instead of in sorted order. Trailing comments are spaced differently from file to file, and macro continuations are aligned by hand. Every edit then produces noisy, unrelated whitespace churn. I want the ledger sources and tests brought to one consistent clang-format style, so that running the formatter leaves them untouched. Behaviour, including every SQL statement sent to SQLite or PostgreSQL, must stay exactly the same.

Today the shared-PostgreSQL test and its neighbours mix styles. Several statements exceed 100 columns: the `if` with an initializer that finds a statement's closing semicolon, the `asStation` location, and the `EXPECT_THROW` on updating `schema_version`. The include of `tests/ledger/support/LedgerFixture.h` sits above `ledger/PostgresConnection.h` and `ledger/Station.h` rather than in sorted position. Trailing comments use three spaces before `//`. The fixture header's instantiation macros have backslashes aligned by hand. In the SQL code, short helpers like `Number` are spread over four lines, and long SQL literals overflow the limit.

I want to apply one formatter style to all of these files together, not reflow lines by hand. Hand fixes drift again at the next edit. Running the formatter over the ledger sources and tests makes the output reproducible. The consequences are mechanical: includes get sorted so the fixture header moves below the `ledger/` headers, the column limit is 100, trailing comments get two spaces, short functions and template heads collapse onto one line, and macro backslashes are realigned.

The risk is in the string literals. Where the formatter breaks a long SQL string, it splits it into adjacent literals, for example `"... a.state <> "` followed by `"'imported'\n"`. The compiler concatenates these, so the query text is byte-for-byte what it was, but I should read each split to confirm no space was lost at a seam. The README statement splitter in this test must behave as before, since only its condition wraps. Reordering includes is safe only if each header is self-contained, so I need to check that `LedgerFixture.h` and the ledger headers don't rely on something being included ahead of them. If one does, the build will say so.

No new test is needed. The existing suites, including both backend instantiations from `INSTANTIATE_FOR_BOTH_BACKENDS` and the table variant, should build and pass unchanged. That shows the reformatted macros still expand correctly and the SQL still runs. Afterwards, rerunning the formatter on these files should produce no changes.